The scan window today shows only a single-column tree of found transponders and a row of status labels. While a sweep runs there is no picture of the signal level and margin across the band, no idea how long the scan still has to go, and once it ends nothing says how the result differs from the satellite's stored list. We want the window to show a live sweep plot beside the tree, an estimate of the time left, and, after a run, a summary of new, shifted and missing transponders with a per-node mark. Selecting a node and clicking a marker on the plot should stay in step.

Right now buildControls puts TreeView directly into the main vertical layout with one column, at a minimum height of 260, and sizes the dialog to 520 by 560. setText only writes into the Status labels. sweepCut is the one hook the scan engine uses to report sweep progress to this window. FinishRun restores the buttons and sets a tooltip when the sweep was cut short. Nothing keeps a record of the individual sweep steps, and nothing compares the result with the stored CSV for the position.

The plot, the time estimate and the change summary belong together as one side area, so I'll give Scan a ScanPanel member that holds a SweepPlot. TreeView and Panel go into a horizontal QSplitter, with the panel getting stretch factor 2 so the plot takes the larger share, and the dialog gets bigger to match. I'm not stacking the plot under the tree. A sweep plot wants width, and the splitter lets the user shift the balance. The tree gets a second column for the comparison mark: column 0 stretches, column 1 resizes to its contents, stretchLastSection is turned off so the mark stays narrow, and a minimum width keeps the tree from collapsing.

For the data I'll override a new sweepStep hook in Scan that forwards polarisation, frequency, level and margin to Panel->Plot->addStep. The engine side still needs a look to make sure it calls this on every step. setText is the natural place to pass status changes to the panel, since the estimate depends on the phase shown in Status[0] and on how many transponders are still unidentified. To count those I'll add rootKeys and unidentified to TreeViewScanTree. A root key with fewer than two '|' separators counts as not yet identified. That is an inference from the key format, and I should check it against how keys are built. When index 0 changes, the plot's carrier markers are refreshed from the root keys. startRun tells the panel the position and that a run has begun: whether it is a rescan, the band, the number of ticked rates and the current unidentified count. Those are the inputs the estimate needs.

At the end of FinishRun a new showChanges runs CompareWithList against the program folder and Position->text(). It writes each node's mark into column 1, refreshes the carriers and hands the diff to Panel->runFinished. Top-level nodes with no entry in the marks come out empty, because the lookup is a QHash value and falls back to a default string. The tree and plot are linked in both directions. currentItemChanged walks up to the root item and selects its key on the plot, or selects an empty key when nothing is current. carrierClicked finds the item by key through a new item(QString) overload on the tree, then makes it current and scrolls to it. If the key is unknown, nothing happens.

A few edge cases. setText can run before the tree has any nodes, so rootKeys has to cope with an empty view. A stopped or cut run still reaches FinishRun, so the comparison also runs for partial results. That is acceptable, but it could show spurious "missing" entries.

The test should run a whole scan against a hand-written stored list that leaves out one transponder, shifts another and adds one more. It should check three things. First, the estimate taken when testing starts is within a quarter of the real test duration. Second, the time left never rises by more than a small allowance unless a new lock has come in. Third, the plot holds every sweep step, and its CSV export has one header line plus one line per step with exact values. Finally the Changes label text should be pinned, naming the missing transponder.